When `identify --port` is pointed at a port that does not exist, the CLI prints the system error and names the port, then stops. A new user still has no idea which port to use instead. The message should go on to say what serial ports this machine actually has.

Today a failed open in `identify` prints two lines. The first is the system's own words followed by "!". The second is "Port <path>: <words>". The exit code is kExitRefused. That tells the user what went wrong but not what to try next. I want a third line after those two. It should start with "not found; " and then list what the machine offers instead. Probably this is the same port listing the new `ports` command gives, and it works without config.ini.

The exact list depends on the host, so the test can't match the whole stderr any more. I'll check it with a prefix match using rfind from position 0. The prefix covers the two existing lines and the start of the new one, "not found; ". The test should stream err.str() on failure so a mismatch can be read. The exit code check stays as it is. The listing itself lives in other code, and I still need to confirm there that it prints something sensible when no ports exist at all.